Several parts of the program each carry their own copy of the code that deletes a temporary scratch file, quietly ignoring errors. These include the server wizard's page files, the import dialog's loaded file and download message files. I want one shared way of deleting scratch files, so the behaviour stays the same everywhere and lives in a single place.

Right now WizardPageFiles::remove loops over raw, semiHtml and textOnly, and for each one that is not empty it calls std::filesystem::remove with an error_code it then ignores. After that it clears the path. The import dialog and the queued message sink each define their own private removeFile that does the same thing. Three copies of the same few lines means three places to keep in step. So I am adding removeFileIfPresent to the platform files module, next to readWholeFile and writeWholeFile. It takes an empty path as a no-op and calls unlink otherwise, ignoring the result.

In the wizard, I can then call it for every path without the empty check and clear the path unconditionally. Clearing an empty string changes nothing, so the behaviour holds. The filesystem and system_error includes go away here. removeMessageFiles moves next to MessageQueue in messagesink so it can use the shared helper. Unlike std::filesystem::remove, unlink does not delete an empty directory. That is fine for scratch files, but the header comment should say what happens: an empty path or a file that is already gone is no error, and a file that cannot be deleted is left in place. A test should check that remove deletes existing files, clears all three paths, and copes with empty or missing ones.